The argument-rejection checks for the vector object API are split between two tests. One lives under the VectorCopyObject suite and covers the copy and free calls. The other lives under the Transforms fixture and covers rotate, scale and move. The two overlap in purpose and repeat the same EXPECT_EQ-per-call pattern, so the file is noisier than it needs to be and it is easy to miss a case. I want a single, compact test that covers all of these rejections: bad arguments, missing objects and objects with no outline. It should report clearly which check failed and must not lose any of the existing assertions.

The file has two rejection tests today. RejectsBadArgumentsAndObjectsWithoutOutline under VectorCopyObject checks four things. VectorCopyObject returns kVkErrArgument for a null object, a null path, and a polybezier whose count is 4 but which has no points. A group object gives kVkErrUnsupported and leaves path.count at 0. VectorFreeObject(nullptr) gives kVkErrArgument. Transforms.RejectBadArguments checks that rotate, scale and move return kVkErrArgument for null triples, a null document or a NaN triple, and kVkErrNoObject for a ref of line + 5. It then confirms with ExpectExtent that the line is still 0,0 to 10,5. Each test asserts one call per line, and all the copy-side checks would fit inside the fixture test.

I plan to fold both into one fixture test named BadArgumentsAndObjectsWithoutOutlineAreRejected. The rejections fall into three groups by status code. That suggests running each group through an initializer list of statuses and a range-for loop that compares against the single expected code. A plain helper function would also work. The loop is shorter, though, and keeps the expected code next to the calls. The weak spot of a loop is diagnostics, because a failure only points at the EXPECT_EQ line. To fix that I stream a running index i into each expectation, so a failing case can be found by position. The index carries on across the second loop instead of restarting.

One point to get right is evaluation order. The elements of a braced initializer list are evaluated left to right, so every call in a list runs before that loop's first comparison. That is fine because none of these calls should change the document. ExpectExtent still runs after both loops to confirm that the line is untouched.

The circle and group objects can be const, since VectorCopyObject presumably takes a const object pointer. I should check that signature. The broken polybezier needs to stay mutable so its count can be set. The group case stays outside the loops because it expects kVkErrUnsupported and also asserts that path.count is still 0. I put it after the extent check. The path is only ever passed to calls that should reject without writing, so it is still zero-initialized at that point.

The test has to cover every original assertion, which is nine kVkErrArgument cases and three kVkErrNoObject cases. It also needs the unchanged extent, the kVkErrUnsupported result for a group, and the untouched path count. Nothing outside the test file should need to change.